Creating a large range of new cells allocates a separate string object for every cell name. That is wasteful in memory and time when a formula touches thousands of rows. Cell names should be stored compactly per block.

Everything that reports a variable name must keep working exactly as before, including:
- the name of the first unset variable found by the engine's searches,
- the target named in the self-reference error message,
- the variable listing.

In this file, `TargetOf` returns a `const CString&` taken straight from `CVariableNode::GetName()`. `FindUnsetVariable` and `ContinueWalk` return `GetName()` from nodes and entries, and it converts to `CString` implicitly. `CalculateChecking` binds a `const CString&` to the target and concatenates it into the `FERR_SELF_REFERENCE` message. All of this assumes a live `CString` exists somewhere to refer to. Once a cell block keeps its names in one `char` buffer, there is no such object, so the name accessors on nodes and entries become `std::string_view`. `CVariableNode::EmptyName` also stops being needed, since an empty view does its job.

Here I follow that change. `TargetOf` returns a view. Each place that hands a name back as the function's `CString` result wraps it explicitly, because the conversion from a view is not implicit. In `CalculateChecking`, `strTarget` becomes an owned `CString` rather than a view. The message is built with `"..." + strTarget + "..."`, and that concatenation needs a string, not a view. An owned copy also means the `[&]` lambda given to `RecordedAs` only ever sees a local it owns. I prefer the owned copy to rewriting the message construction. The copy happens only on an error path, so its cost does not matter.

The other edits go with this one:
- `OwnNameFor` and the `CVariableNode` constructor take views.
- The range node and test helpers convert explicitly where they need a string, and the variable table holds its names as views.
- The engine's variable listing now takes views.

Tests should pin down a few things:
- Unset-variable searches through plain variables, range cells and block cells still return the exact spelled name.
- A variable node with no entry and no own name still yields an empty name.
- The self-reference message still contains the target's name.